The Organize List page builds each of its report lists and their captions by hand. Every list repeats the same setup for styling, hidden extra columns and the stretched last column. When the document refreshes, a list's selection is lost. The lists should be built one way, look consistent, and keep the user's selection on the same records across a refresh.

Today this file only offers styleReportList and setListTextColour. The page, with its private makeGroupList, assembles each list itself: create the QTableView, set the model, style it, hide columns, stretch the header. The page is being split into panels (ServiceListPanel, ChannelOrderPanel, BouquetPanel, GroupPanel) over document-backed models. Each panel would repeat that setup, so one shared builder, makeReportList, belongs here beside styleReportList. Keeping a per-page helper would not serve the separate panels. The builder takes an object name, a model, the count of visible columns (-1 means all), and a key role. A key role of 0 means no SelectionKeeper. Any other value attaches one so the selection follows records through a model reset. listCaption gives the matching bold, framed, centred label that sits over a list.

Edge cases: with a negative visibleColumns nothing is hidden. Columns at index visibleColumns and above are hidden against the model's current columnCount. Columns the model gains later would probably stay visible, which needs a look. The header needs QHeaderView and QTableView to be included here, which I should confirm. Tests should pin down the hidden columns, the object names, the caption font being bold, and that the selection survives a reset when a key role is given.